A setting value with a line break is stored as is. The settings file keeps one entry per line, so such a value can spill into the following lines and change other settings. The value should be refused with a log line. The one exception is the repository folder list, which is meant to hold several lines. Callers should also be able to ask beforehand whether a name and value pair would be accepted.

Today setSetting checks only the name. It refuses an empty name, or one holding a blank or line break, with a printed message and an early return. The value is written unchecked. The settings file keeps a name up to its first blank and one node per line, so a CR or LF inside a value would be read back as extra lines. REPOSITORY_PATHS is the exception: musicFolderPaths splits it into trimmed lines, so its line breaks must stay allowed.

I'll pull the checks into a static isStorableSetting(name, value). It returns false and logs for a bad name, and for a value holding "\r" or "\n" when the name isn't kRepositoryPaths. setSetting calls it first and otherwise stays as it is. Making it static and public lets request handling probably check a pair before acting, with no Repository instance needed. The header comment needs updating to match. Tests should cover an LF and a lone CR in an ordinary value being refused and leaving the stored value unchanged, a multi-line REPOSITORY_PATHS being accepted, and the name checks still refusing as before.